The UTF-8 validation and sanitizing helpers sit in the flat top-level `quen` namespace. The per-sequence length check they rely on is hidden in an anonymous namespace, so other code cannot reuse it. The project is moving to per-area namespaces, such as records and phone, and these byte-level text helpers belong with the platform code. The sequence-length check should also be usable outside this file.

Right now `is_valid_utf8` and `sanitize_utf8` live in `quen`. Both walk the input with a file-local `sequence_length(s, i, bad)`. That helper returns the length of a well-formed sequence at `i`, or 0 when the maximal subpart there is ill-formed, and in that case it sets `bad` to the number of bytes to replace. Because it sits in an anonymous namespace, anything else that wants to step through UTF-8 one sequence at a time would have to copy it. The sqlite page reader is already dropping its own `read_fully` loop in favour of a shared `platform::read_full`, so I'll do the same kind of thing here. The helper comes out of the anonymous namespace and gets a more specific public name, `utf8_sequence_length`. Everything moves into `quen::platform`. The decoding rules themselves stay exactly as they are.

The header for this file probably needs the same namespace change, plus a declaration for the newly exported function. Every caller of `is_valid_utf8` and `sanitize_utf8` outside `quen::platform` needs a qualifier or a using-declaration, and I still need to track those down. Tests should check that behaviour is unchanged. Valid input must pass. An ill-formed subpart must turn into one U+FFFD per maximal subpart, advancing by `bad`. The exported length function must return 0 and a correct `bad` count on truncated sequences.